The command line's "erstellen" command cannot set the congregation's name that heads the modern pages. The window lets a user type that name and keeps it, but a scripted or headless year run either goes without it or depends on what was last typed in the window. I want the command line to accept the name with --gemeinde. The name should be remembered for later runs the same way the window remembers it, and an empty name should clear it.

Right now Erstellen works out the web-space address once. Then, for each year in aufruf.argumente, it builds a KonsolenFrontend and calls InternetLosungenErstellen with the settings list, the chosen form and that address, and with nothing about the congregation. The window's run now passes plattform::GemeindeLesen() as an extra argument, so the command-line path has to pass one too. Otherwise the two ways of building a year drift apart. The parser already fills aufruf.gemeinde with the cleaned value from modern::GemeindeBereinigen when the option is set.

If a name is given, I store it once with plattform::GemeindeMerken before the year loop. An empty name removes the stored key, so --gemeinde '' clears it, as in the window. The value for the run comes from aufruf.gemeinde if present and from the stored name otherwise. The store is still read back after writing to it, because value_or evaluates its argument even when a name is given. That read is discarded, so the stored value and the run's value stay identical. I resolve the name before the loop so that every year in one invocation uses the same name. The usage comment on Erstellen needs --gemeinde added. A test should check three cases: a given name is stored and reaches the run, '' clears the store and produces pages without the name, and leaving the option out uses the previously stored name.